The Win32 frontend's window classes are registered and never unregistered. The 32- and 16-pixel program icons loaded for the main window class are never destroyed, and their handles are not kept anywhere. Registration should be tied to a scope, so the classes and their icons are released when the program leaves it. Resources should not just be left for process exit to reclaim.

Right now registerWindowClasses registers the four classes in turn and returns a bool. registerClass checks whether proc is topWindowProc and, if so, calls LoadImageW inline for DEFAULT_ICON at 32 and 16 pixels. Those HICONs go straight into WNDCLASSEXW and nothing keeps them, so nothing can ever call DestroyIcon. Nothing calls UnregisterClassW either. I want an owning object in the header, WindowClasses. It loads both icons into UniqueIcon members, registers the classes, and exposes registered(). Its destructor unregisters the classes first and only then lets the icons go, because a class must not point at a destroyed icon. registerClass should take the icons as parameters instead of inspecting proc. Since the icons are initialized before the constructor's body runs, they exist before registration begins.

run has to construct the object before loadWindow and keep it alive for the message loop. It is declared after the seam, so it is destroyed before the seam. The destructor probably should unregister only the names that were actually registered, or at least tolerate failures, because registration stops at the first class that fails. A test should check that construction succeeds and that classes and icons are released in that order.